The styles dialog still includes the shell's main form header and reaches into the `MainForm` global for several things. It reads the list of valid functions, marks the document as changed, asks whether the file is changed, and opens program help. This ties a view-side window to the shell, so the dialog cannot be built or tested without it. The dialog should get these things from the main window without knowing the main form's type. Its behaviour must stay the same, including when no main window exists: combos stay empty, no file is marked changed, and help does nothing.

Right now the styles dialog talks to the main form directly. `ChosenFunction` returns null early when `MainForm` is unset and otherwise walks `MainForm->Valid_Functions_list` looking for a matching `Leftname`. `FormActivate` fills both function combos from that same list, again behind a null check. `okbtnClick` calls `MainForm->SetFileChanged(true)` every time it changes a field, the count or an edited function. At the end it tests `MainForm->FileChanged()` to decide whether to recalculate both windows and repaint `FunctionsForm`. The help button's slot calls `MainForm->Help2Click()`. Each of these needs the include of the main form header.

The fix is to route these calls through the main-window requests header that views already have access to. From it I use `ValidFunctions()`, `MarkFileChanged(bool)` and `ShowProgramHelp`. For the changed flag I read the `DocumentChanged` variable directly. The main window installs the requests in its constructor, and each one checks `MainForm` itself. So when no main window exists, the valid-functions request returns an empty vector and the other requests do nothing. That means I can remove the `if (MainForm)` guards in this file without changing what happens. I could instead have passed the needed callbacks into the dialog's constructor, but the other tool windows are moving to the same free functions, and one shared set of requests is simpler than wiring each form by hand.

In `ChosenFunction`, `ValidFunctions()` returns the list by value, so I bind it to a local before searching it with `std::ranges::find_if`. Searching a temporary would give back `std::ranges::dangling` instead of an iterator that could be used. The negative-index check stays as it was. The help button can pass `ShowProgramHelp` straight to `platform::GuardedSlot` instead of wrapping it in a lambda.

The final check moves from `MainForm->FileChanged()` to reading `DocumentChanged`. This only works because the main form now stores its flag in `DocumentChanged`: `SetFileChanged` writes it, `FileChanged` reads it, and the destructor clears it. So a main window that has gone cannot leave a stale "changed" mark that would trigger a recalculation. Elsewhere, the functions form, the treeview form and the file-opening code get the same treatment, and the main-caption request moves into the main window's installer. I still want to look for any other file that includes the main form header for these calls only.

A test should install the requests and then check several things. The combos should list exactly the valid functions, and `ChosenFunction` should return the one whose `Leftname` matches. Confirming an edit should set the changed flag, and confirming with nothing changed should leave it clear. With no requests installed, the dialog should open with empty combos and `ChosenFunction` should return null. After the main window is destroyed, `DocumentChanged` should read false.